Cached glyph pictures are drawn by two routes. On a plain image they are written straight into the pixels by a hand-made blend. Otherwise they go through QPainter::drawImage. That hand-made blend has to match Qt's drawImage pixel for pixel and needs its own test to prove it. I want every glyph picture drawn through QPainter, so text always looks exactly as Qt draws it and there is one less blend to keep in step.

Today DrawGlyphRunCached asks DirectTargetOf for the painter's raw pixels. When it gets them and the picture is ARGB32 premultiplied, it calls BlendPremultipliedImage at whole device pixels and skips drawImage. Every other picture goes through painter.drawImage at wholeX + offset − dx. The direct route exists only to save drawImage's set-up cost per glyph. In return it has to copy Qt's source-over rounding and clipping exactly. It also computes its position differently, without the dx and dy terms. I prefer one path whose result is Qt's by definition to a faster one I have to keep proving equal.

So the loop always calls drawImage. The culling against the visible margin and the null-picture skip stay as they are. BlendPremultipliedImage in fill_blend.h loses its only caller here, so I remove it. I also drop that header's direct_target.h and QImage includes, which only that helper needed. I still need to check that nothing else calls it. The test GlyphPicturesWrittenDirectlyAsDrawImageDrawsThem compared the two routes, and with one route it means nothing, so it goes. CachedGlyphPicturesMatchTheFilledOutlines keeps checking the pictures against the filled outlines. Drawing may get somewhat slower.